Each clip entry in the pane's clip columns carries its own full copy of its audio segment. That makes the per-clip records heavy and duplicates segment data on every rebuild after an edit. Clip records should stay small, while callers can still reach each clip's segment.

Today `ClipColumns::make` walks the segments and builds a `ClipRun` for each clip, copying the whole `audio::Segment` into it. `clips_` keeps its storage between states, but each run still holds a variant that is probably not cheap to copy or destroy. The only uses of `clip.clip` I know of are in the renderer: `clipStateFor` in `renderClipsOneByOne`, and `audio::lengthOf` in the lookup inside `markedClips`. Both only need to read the segment.

So I'll have `ClipColumns` keep one copy of the segments in a member, filled at the start of `make`, and give `ClipRun` an index into it. A const accessor returns the segment for a run. I'm choosing an index over a pointer or reference into the caller's `segments` because the caller's container might not outlive the columns.

The index counts all segments, not just clips, so the loop changes from range-for to an indexed loop. Both renderer call sites switch to the accessor. A run is only meaningful against the state it came from, which already holds for its span offsets.

A test should check three things:
- The accessor returns the right segment when non-clip segments sit between clips.
- Rebuilding after an edit refreshes the segments.
- Clip states and marked-clip lookups stay the same as before.